The spectral frame processing spends effort on every frame that could be done once. Each call passes the transform order and sine table, so whatever the transform derives from them (twiddles, bit-reversal ordering, scratch) is rebuilt frame after frame, and the surrounding loops (windowing, gain application, overlap accumulation) are written inline against the state, where the compiler cannot assume the buffers are separate. I want the per-frame path to reuse transform setup prepared when the state is created, allocate nothing while processing, and keep producing the same output.

Right now ProcessFrame zeroes the whole work buffer of n = 2b floats, writes the windowed history into the middle at offset h = b/2, and calls RealFft with s.transformOrder and s.transformTable. It then runs the gain step, scales the packed spectrum (elements 0 and b alone, then l and n-l together for l from 1 to b-1), inverts with the same order and table, and adds the work buffer into the accumulator. The transform takes only an order and a quarter-period sine table, so anything it derives from them is probably recomputed every call. Once the transform can run from a prepared plan, with twiddles, 4-point group origins and a work area allocated once, the frame path can use that and do no setup per frame.

I'll have the frame call RealFft and InverseRealFft with s.fftPlan. I'll also pull the inline loops into small helpers whose pointer parameters are __restrict: WindowFrame zeroes only the two h-wide edges and fills the middle, ApplyGains scales l from 0 to b and then n-l for l from 1 to b-1, which touches the same elements with the same gains as before, and Accumulate adds the work buffer into the accumulator. These helpers depend on history, window, gains, work and accumulator being distinct buffers, which I should confirm where the state is allocated. I'm keeping the order-and-table overloads for one-off use, since the header says they build a plan per call and therefore allocate, so they stay off the frame path.

Elsewhere, the state needs an fftPlan built with MakeFftPlan at creation and released with FreeFftPlan at teardown. Creation must handle MakeFftPlan returning false, and the order must be at least kMinFftOrder, which means blockLength must be at least 4. Whether transformOrder and transformTable are still needed afterwards needs a look. Tests should check that ProcessFrame output matches the one-off transform path on the same input, that the inverse of the forward transform gives back the input, that the ends of the work buffer are zero after windowing, and that creation fails cleanly when the plan cannot be allocated.